The in-match session message panel tidies a failed join's reason before showing it. It drops invisible characters, caps the length, and puts the parenthesised link or server words on a row of their own. That tidying lives only inside this panel's file. The menu's lobby also needs to tell why a join failed, and it should show the reason the same way. One shared way of presenting a server's join reason is wanted, so that the two screens cannot drift apart.

Today `session_message` calls a file-local `shown_reason`. It runs `net::strip_invisible_chars` on the reason, then walks UTF-8 characters with `net::unicode::decode_utf8` up to `kShownReasonChars`. If the text was cut it appends "..", and it turns the first " (" into a line break. The `kShownReasonChars` limit of 240 sits in this panel's header, with its comment. Both belong to this panel alone, so the lobby would have to copy the logic to show the same reason. Copying it would let the two texts slowly differ.

I'm moving the function, unchanged, next to `join_failure_title` and `join_failure_title_key` as `shown_join_reason`, and moving `kShownReasonChars` into that header. The join failure text already lives there. This file then calls `shown_join_reason(net::code_disconnect_reason(failed->reason))` and no longer needs the text_clean and unicode_text includes. The panel header's comment should now say the panel shows over the match while the menu is closed, and that the lobby tells the same with the menu open. I keep the body exactly as it is so the panel's output does not change. The edge cases are the same as before: the cut happens at whole characters, ".." appears only when something was cut, and only the first " (" breaks a row. A test should pin a reason longer than 240 characters, multibyte characters at the cut point, an embedded line feed being dropped, and the parenthesis split.